Working against the keyword server is slower than it should be for large keyword tables. Storing 100,000 new lines through the shared recordset throws away the keywords already read: every transaction reads the whole table again, even when no other session changed anything while this one waited for the lock. Reading a million rows is also slowed by how each row's position is parsed. The insert and the first check after a change should come close to a bare COPY and a bare libpq read. An unchanged table should not be read again after a transaction starts.

Today `begin()` takes the lock and then always bumps `stamp_`. The comment explains why: a session inside a transaction hears of no commit, so rows read before the lock may be stale. That is correct, but it is too strict. When nobody committed in the meantime, the whole table is read again for nothing. With a million keywords that cost is paid at every change. The bulk insert pays it too, which is why the benchmark's insert case is meant to keep the keywords.

What I need is a way to prove nothing changed that works inside a transaction, where notifications cannot help. The setup script's triggers can keep a sequence, `vorelta_keys_version`, that moves on every change. I will add a `changeCount()` that asks `pg_sequence_last_value(to_regclass(...))` for its value and returns nullopt when the sequence is missing or has no value. `read()` records that count in `changesAtRead_` before it fetches the rows. The order matters: if a change lands while the rows are being read, the saved count is older than the data, and the next `begin()` sees a difference and reads again. If the counts are equal, `stamp_` stays. If either count is missing, the old behaviour returns, so a database set up without the triggers is no worse off. Own inserts also go through the triggers, so they move the count and force the read that the `rowId = 0` comment relies on. I still want to check what `pg_sequence_last_value` does for a role that cannot read the sequence. An error there would come out of `begin()`.

The insert path has two costs. The first is that every row builds a vector of quoted names. The second is that every row is held as a vector of `FieldValue`s, only to be turned into COPY text at the flush. I will write each row straight into `pendingData_` in COPY's text format and keep just a row count. The "table (columns)" text comes from a small `targetOf()` cache keyed on the table and the column indices, so it is rebuilt only when the shape changes. One string comparison against `pendingTarget_` then decides whether earlier rows must be flushed first. The same target text serves the single-row insert outside a transaction. A row that sets no columns now always takes the `default values` insert, even inside a transaction, because a COPY with an empty column list makes no sense. The flush takes the buffer and the count with `std::exchange`, so a failed COPY start still leaves nothing pending. The row-count check against `PQcmdTuples` stays as it is.

`RowIdOf` runs once per row on every read, and `sscanf` with a format string is heavy for a million calls. A ctid is always "(block,offset)" in decimal. A hand loop can skip the parenthesis, read digits, skip the comma and read digits again, with the same packing of the block above 16 bits of the offset. `<cstdio>` then goes away, and the header gains `<optional>` and `<QByteArray>` for the new members. `drop()`, `commit()` and `rollback()` must clear both the count and the buffer.

Tests should pin down several things. `RowIdOf` should give the same ids as before for small and large block numbers. A `begin()` with no foreign commit should keep the rows, and one where another session inserted during the lock wait should read them again. A table without the sequence should always read again. Inserts into different column sets in one transaction should land correctly. A no-column insert inside a transaction should work. A trigger dropping a copied row should still fail the whole insert.